When a pin near the top edge of the map is selected, its callout bubble rises above the pin and can extend past the map's top. There it gets hidden under whatever borders the map, such as a navigation bar. Selecting an annotation should leave its callout fully visible by moving the map down just enough, with or without animation.

Today `MapView::selectAnnotation` deselects any other selected annotations, marks the view selected, reorders annotation views and tells the delegate. Nothing checks where the view's callout ends up. Because the bubble sits above its pin, a pin near the top edge puts the callout's top above `bounds().y()`. Selection therefore needs one extra step right after `setSelected(true)`, before the reordering and the delegate call. That step takes the callout's top-left point in the map view's own coordinates and measures it against the map's top bound. If the callout is less than a small margin from that edge, the camera moves by the shortfall.

The shortfall is in screen points. I convert it to map points with `1.0 / zoomScale()` and subtract it from `center_.y`. I then call `moveCamera` with that same scale so only the position changes, not the zoom. I put this in a private helper declared in the header. A view with no callout, or one whose callout already clears the margin, returns early and leaves the camera alone. I only handle the top edge, because that is where the bubble overflows. A test should select a pin close to the top and check that the callout's top ends at the margin. It should also check that a pin lower down leaves the center unchanged.